Screenshots and the desktop window show only the game's GL frame. Anything else the app puts on screen does not appear: alerts, the keyboard bar, store screens. A game that pauses under an alert therefore gets captured as if no alert were there. Captured frames should match what a device's compositor would show, including views that change while the game presents nothing.

Right now EAGLLayer::present reads the renderbuffer into m_lastFrame when capture is on. lastFrame() returns that raw read and writeLastFrame() writes it, so whatever the other views draw never reaches a PNG or the window. The layer should not know about views, so I'll give it an overlay hook made of two std::functions. One asks whether anything shows at a given size and the other lays it over a frame. The drawing itself lives in a separate compositor, and main wires it in only when capture is on. The layer keeps the game's own read untouched in m_lastFrame and holds a separate m_shownFrame, with m_overlaid choosing between them. That matters because refreshOverlay must be able to lay the views anew over the same game frame after an alert appears while the game is paused. Blending in place would stack the old overlay under the new one.

Edge cases need care. Refreshing with no overlay set, an empty frame, or an update that reports nothing should fall back to the raw frame. Setting a new overlay should clear the old shown frame. main must call refreshOverlay before each screenshot and on idle window turns. It should also redraw when the compositor's drawings count changes. At teardown the overlay must be cleared before the compositor goes away. Tests should check that a blue frame stays blue where no view covers it and that labels and images show.